The port selection dialog has to show which COM numbers exist, across every number up to the maximum. Today the only way to ask is to build the full list of ports. That is too costly to do for each number, so filling the dialog is slow. I want a cheap way to ask whether a single COM number exists. For any number, it must give the same answer as the full port list.

Right now TSerialDeviceMap answers "what exists" only through Entries(), which enumerates every port. DevicePath(n) resolves a path for one number, but it deliberately returns the explicit mapping whether or not the node exists. So it can't tell the dialog whether to list a number. I'll add Exists(ComNumber), which looks at just that port. If the number is in the explicit map, the answer is NodeExists on its target. Otherwise I find the convention whose range [Base, Base+UnitsPerKind) holds the number and build the tty name. I require that the sysfs entry has a device link and that its type is not "0". The /dev node must exist. The node must also not already be claimed by an explicit entry, which I check by comparing Canonical paths. A number outside every range is false.

These rules must stay consistent with Entries(), so I still need to check them against how it filters ports. A test should compare the two on a fake sysfs with explicit mappings. It should include a number above 50 and a mapped pty that another program holds.